The side tests check song-start finding and gap cutting only on synthetic songs with generated worn-record damage. Nothing runs the check against real music with a real record's surface noise. I want a side made from real recordings in the same parameterized test. On machines without those recordings installed, the test should skip with a clear message rather than fail.

Every case in kSides produces its Side either from `songs(seed, gaps, shape)` under `wear` or from its own `make` lambda. FindsEverySongStartAndCutsInTheGaps then measures the energies at two block sizes and checks the starts and cuts. Synthetic tones and generated hiss do not catch how real music and real vinyl noise behave. The support header is getting helpers that decode sonic-pi-samples and assemble a recorded side, presumably as `SplitTest::recordedSide()`. Because a case can already supply `make`, adding one "RealRecordings" entry that uses it is the smallest step. I don't need a new test or new fields in SideCase.

The catch is that the recordings live in a system directory and may be missing. Then the built side probably has no samples. An empty side would fail the energy and range assertions in confusing ways, so I skip when `side.samples` is empty, using the shared `kNoRecordings` message that points to the install script. The SideCase comment should also say that a made side may come back empty. Any other test that iterates kSides still needs checking for the same guard.